The worksheet window's toolbar decides what a click does by reading the button's caption, and decides which buttons are available by their position from 1 to 6. The view button's caption flips between "Answers" and "Worksheet", so its command follows whatever text it happens to show. Renaming a caption, reordering the buttons or adding a new one can quietly break a click or disable the wrong button, and an unrecognised caption just does nothing. Each button should have a stable identity that decides both its command and its availability, independent of its wording and position.

Right now `CommandForCaption` compares the caption string against "Print", "Clipart", `kAnswersCaption`, `kWorksheetCaption` and so on, and falls back to `WorksheetCommand::None`. `ToolbarButtonEnabled` takes a 1-based index: case 4 is QuickWord, case 5 the view button, and every other index from 1 to 6 is enabled. The form loops over `m_toolbar->actions()` passing `i + 1`, and it keeps a separate picture array that has to stay in the same order as `WorksheetToolbarButtons()`. Nothing ties these together except that the button list happens to be in that order and the captions happen to be spelled that way. The view button is worst, because its command depends on mutable display text instead of which document is actually showing.

I'll add a `ToolbarButtonId` enum and put an `id` in each `ToolbarButton`. Then `CommandFor` switches on that id, and `ToolbarButtonEnabled` does too. Named index constants would still leave position and caption as the real keys, so I'm not doing that. For the view button, the caller passes whether the answer key is on view. That yields `ShowWorksheet` or `ShowAnswers`, and the caption only tells the user what a click will show. With every id handled, `WorksheetCommand::None` has no reason to exist. Quit is the case that falls out of the switch, which keeps compilers happy about a return on every path. `HasAnswerKey` leaves the toolbar header, so this file has to include `worksheet/activity_table.h`, which probably provides it.

The form also changes. It gets a map from id to action, and its click lambdas capture the id. A `PictureOf` function replaces the parallel picture array. The shortcuts and `m_viewButton` are looked up by id, and the availability loop runs over `WorksheetToolbarButtons()`. Tests should check that each id maps to its command, that the view button follows the flag rather than its caption, and that QuickWord is disabled when switched off. They should also check that the view button is disabled for flash cards and that the buttons keep their left-to-right order.